Opening an existing installation for removal or upgrade should happen in one place in the install steps, not inside the standard installer application. Today, if the uninstaller cannot read the installation record, a removal may take away only the installer's own files and still report success. The wanted behaviour is that removal refuses to go on with an unreadable record, while an upgrade may continue without one. Folders that the guard refuses are rejected before anything happens. If the product folder is unknown, the user is asked for it.

At present InstallSteps offers readRecord, which wraps loadInstalledConfiguration, and checkInstalledComponents. The work that comes before them probably still sits in the application class: working out which folder a record belongs to, vetting folders, and asking for the product folder. The other moves in this refactor carry command-line setup out of InstallStandardInstallerApplication into InstallRun::setUp and move RootFolderGuard under app/run. Opening an installation belongs with the steps for the same reason. The application should not need to know how records map to folders. A failed readRecord also has to stop a removal. Otherwise the run carries on with no list of installed items, and the uninstaller removes only itself and reports success.

I'll add one entry point that takes the record path. If the path is $(InstallerDir)/IConf.xml, the destination is $(DestDir). Otherwise the record sits beside the running uninstall copy in "bin", and the destination is the parent of the record's folder. Both the destination and the record folder go through RootFolderGuard::refusal with the second argument set to true, and any non-empty refusal is thrown as an InstallException. A record that exists but fails to read throws "Cannot read the installation record " plus the path, except in InstallRun::Upgrade mode. A missing record is not an error here. In that case DestDir may stay empty, so the user is asked through InstallQuestions::current().chooseFolder. An empty answer throws "$(Product) folder not located". Whether that placeholder gets expanded on display still needs a look. I'll also check whether the algorithm include is still used in this file before dropping it for QFileInfo.

Tests should pin down several cases. Remove mode with a corrupt record must throw. Upgrade mode with a corrupt record must go on. A record in a bin folder must resolve to its parent as the destination. A refused folder must throw the guard's own text. A cancelled folder prompt must throw. In the normal path, checkInstalledComponents must run last.